Three playback benchmarks each carry their own identical copy of the serial port wrapper that records when every write returned. The copies can drift apart, so the benchmarks should share one definition and their write timings come from the same code.

In this benchmark, a local TimedPort in the anonymous namespace wraps a platform::SerialPort. It forwards port number, settings, open, close and IsOpen. After each inner Write returns, it appends the steady-clock time and the bytes to `writes`. Two other benchmarks hold the same class word for word, differing only in the comment. The shared header already holds the dense sequence and Percentile "so the figures of different benchmarks come from the same work", so the port belongs there too. A separate header would split that one place where the benchmarks share their helpers.

The shared class declares its own Clock alias as std::chrono::steady_clock, the same clock as the local `Clock`. Code here that compares `writes` timestamps with `Clock::now()` should therefore still type-check. Here I replace the class with `using bench::TimedPort`. This file probably already includes the shared header, but I need to check. The show benchmark needs the include added. The header itself needs platform/serial_port.h, chrono, string, string_view and utility. Building all three benchmarks is the test: output should be unchanged.